The member variables in the show view, the FUSE mount wrapper and the value timeline all use a trailing-underscore naming style (profile_, thread_, fuse_, mutex_ and so on). The rest of the codebase is meant to follow one convention for data members, the m-prefixed camelCase form. Mixing the two makes the code harder to read and review, because members are harder to tell apart from locals and parameters at a glance. Bring these classes in line with the m-prefix convention so that member naming is consistent. Behaviour must not change in any way.

Right now ShowView keeps its state in profile_, timeline_, out_, terminal_, screenRows_, shown_ and thread_. FuseMount uses fuse_, mountPoint_, thread_, mutex_, finishedChanged_, finished_ and abandoned_. ValueTimeline uses start_, mutex_, changed_, changes_ and stopped_. Nothing is broken. The trailing underscore is simply a different convention from the m-prefix one we want everywhere, and these three classes are the places where it shows up.

This is a pure rename, so the plan is mechanical. I rename each data member in its header and then every use in the matching source file. For ShowView that covers the constructor's initializer list, the destructor's joinable check, rowsAfter, start, run, drawTerminal and stop. For FuseMount it covers the destructor, start, serve and stop. For ValueTimeline I change the header members, and the timeline's source file probably needs the same treatment. I still need to open it and rename every use of start_, mutex_, changed_, changes_ and stopped_ there, since they won't compile otherwise. The names I'm choosing are mProfile, mTimeline, mOut, mTerminal, mScreenRows, mShown and mThread; mFuse, mMountPoint, mMutex, mFinishedChanged, mFinished and mAbandoned; and mStart, mMutex, mChanged, mChanges and mStopped.

I could do this with a blind text substitution of "_" suffixes, but that risks hitting things that aren't members. Some fuse_ library calls share a prefix: fuse_new, fuse_mount, fuse_destroy, fuse_exit, fuse_loop, fuse_unmount, fuse_get_session, fuse_session_fd, fuse_opt_free_args. Those must stay exactly as they are, while the member fuse_ becomes mFuse. The same caution applies to thread_ versus std::thread and to mutex_ versus std::mutex. So I rename identifier by identifier, ideally with a tool that understands C++ symbols, and then read through the results. I also leave parameter and local names alone (profile, timeline, out, count, seen, rows, ms, mountPoint, error). The new names don't collide with any of them, and the initializer list mProfile(profile) stays unambiguous.

The member declaration order stays exactly as it was. This matters because the initializer list in ShowView's constructor has to keep matching it (profile, timeline, out), or compilers will warn about reordering. The default initializers carry over unchanged too: terminal false, screenRows 0, fuse nullptr, finished and abandoned false, stopped false. The lambdas that capture this, [this] { run(); }, [this] { serve(); } and the wait_for predicate returning finished, have to refer to the renamed members as well. If I miss one, it surfaces as a compile error rather than a silent change, which is reassuring.

I keep the escape sequences, the timeouts (200 ms in run, 2000 ms in the FuseMount destructor) and the error strings exactly as they are. The only goal is that nothing behaves differently. Any reflowing of long lines caused by the changed identifier lengths is cosmetic.

Since behaviour is unchanged, no new test is needed. The existing tests around the show view's output and the FUSE mount and stop paths should pass untouched, and a clean build with warnings enabled is the real check. After that, a quick search for any remaining member identifiers with a trailing underscore across the project would confirm that nothing in these classes, or in code that touches their members, was missed.